The reaction reader is bound to the driver: it takes the whole run state, drives its own file reading through the line reader, and returns a read status. The network readers should work on the model alone and leave file reading to the caller. That way each module can be used and tested without the driver.

Today the reaction header includes the driver's line_reader.hpp. Its functions take run_state&, and read_reactions owns the loop over the file. It reads to the end or until the table is full, writes the entries and prints the summary. The metabolite and exchange readers follow the same pattern. I am moving all three to a network-level network&. The reaction header then no longer needs the driver include, and the forward declaration becomes struct network. The per-line function stays. Each line's entries go to the model as the equation is scanned.

I considered keeping a per-module read loop that is only parameterised differently. I am not doing that, because the loop is the same in all three readers. Instead, finish_reactions covers what remains after the last line: the too-many message when the table is full, then the summary with the balanced-reaction count. write_reversible_bounds also takes network&. Every caller and the driver's line loop must be updated to match. Tests should pin down the full-table message and the balanced count in the summary.